When Tilebloom is started so that the launcher shows at once, nothing appears on screen until the layout, the icons and the window are all built. The window should come up right away on the screen under the pointer, showing just the wallpaper, and the launcher should fill in after that.

Right now the start-up code does several things before any window is shown. It loads the layout through the item manager, dumps it to stdout, warms the first page's icons, and only then builds the launcher, which shows through its own show(). All of that is blank time for a start that shows the launcher at once. The window already has a first-frame state that draws only the wallpaper, so I can put that on screen before the launcher exists. I'm adding a method to the window header, taking a std::chrono::milliseconds patience, that shows the window on the screen under the pointer. It blocks until that frame is painted, or until patience runs out, so a slow compositor cannot hold up the rest of start-up.

The window counts as hidden until the launcher's own show(), which then finds it already in front and must not show it again or replay the appearance. The layout loading probably moves to after this call in main. A test should check three things: that the early window draws only the wallpaper, that the call returns within patience, and that the later show() reuses the window already on screen.